When the program is told to quit from outside, say by a signal or the session ending, the windowing backends do not yet behave the same way. A nested dialog can refuse its cancel and keep the program alive. A message box opened at that moment can stay up. A dialog opened afterwards can still start a new run. What I want instead: every nested run ends as cancelled, message boxes close by themselves, and later runs return cancelled without showing. Then the outermost window closes as if by its close box, and every backend honours this.

The window contract suite already pins nested runs, timers and initialisation failures across the backends, but it says nothing about a quit that arrives while dialogs are stacked. I want one typed test that every backend must pass. In it, an outer run opens an inner run whose dialog refuses cancel (`cancelEnds = false`). The inner dialog arms a timer. On its tick the timer kills itself, asks the current platform to quit, and then opens a message box. The outer handler afterwards tries a further run, whose initialiser must never run, so `ADD_FAILURE` goes there. Both nested results must be `kIdCancel`, and `inner.cancels` must stay 0. That makes the point that the nested dialog is ended directly, not asked, because it is not its call to refuse. The message box must return without anyone pressing it, or the test hangs.

The outermost window is the subtle part. I expect `outer.cancels == 0` at the end of the outer handler, and only afterwards `outer.cancels == 1`, `outer.destroys == 1` and result `kIdCancel`. Cancelling it at once inside the quit request would run its cancel logic while its own handler frame and the nested loops are still on the stack. Deferring to the window's own loop makes it behave exactly like a click on the close box, so the application's usual cancel path decides what happens.

This needs support in each backend. The headless platform needs a record of running modal runs and a quit flag that is re-checked between handlers. The Qt platform needs to close visible message boxes and retry until only the outer loop remains. The Win32 side probably needs its own handling too and still needs a look. The new case must also be added to `REGISTER_TYPED_TEST_SUITE_P`.